When the test that checks the line-break pair table against the boundary finder fails, its message names only the offending pair. It says nothing about which classification the table gave or what was observed. The check should compare the table's verdict with a classification derived from the observed breaks, so that each failure is one clear comparison. The test code should also be shorter.

Today the test counts, for each character pair, how many of the before/after contexts the finder reports a boundary in. It then switches on LineBreakPairs::between and asserts a different condition on that count for each case: zero for Never, all contexts for Always, and strictly between for DependsOnContext. This works, but it spreads one idea over three branches with three separate QVERIFY2 calls. A new enum value would also silently go unchecked.

I'd rather go the other way: classify the observed count into a Break value first (breaks == 0 gives Never, breaks == contexts gives Always, anything else gives DependsOnContext). Then make a single assertion that the table's answer equals it. The failure message stays the UTF-8 of the pair. If contexts could ever be zero, both tests would match and the result would be Never. That is the same as the old behaviour for Never, but it was never meaningful anyway. The test keeps pinning down that every pair's table entry matches the observed classification.